When a text is printed to PDF, page breaks do not reliably fall between lines. Depending on line heights, paragraph margins, headings or line spacing, a line can end up cut across two pages, appear twice, or go missing where one page ends and the next begins. This is worst when a page ends on a paragraph's last line or on a heading. Printing should place every line of the text whole on exactly one page, once, in its original order, whatever the font sizes, spacing or line height. Readers must never lose or repeat a line.

The whole-text printing path, printTextWhole, takes a printer, a QTextDocument and a cursor, and lays the document out across pages. An existing test already checks that text lands in the PDF as whole words. Nothing yet checks what happens at the page boundary. When the page cut is decided from a fixed page height, instead of from the actual line boxes, a line that straddles the bottom edge can be clipped on one page and partly shown on the next, or printed twice. The same happens when the margin between paragraphs pushes a line partway past the edge, or when the break lands right after a paragraph's last line or a heading, where block spacing comes into play. I expect the fix is to work out each page's bottom from the layout's line positions, so every cut falls on a line boundary. That needs a check on the printed PDF itself, because the only error I see is a cut in the wrong place.

Before touching the breaking logic, I want a test that fails for every shape of text that can trip it. Each case builds 300 lines, every one carrying a unique token r001 through r300. The cases cover margin-free paragraphs, paragraphs with uneven top and bottom margins, h2 headings, br line breaks, font sizes that cycle from 8 to 20 pt, and line-height at 180% and 70%. The short line height matters because lines then overlap their nominal boxes, which is where off-by-a-few-pixels cuts show up. Printing to A6 at HighResolution keeps pages small, so there are many breaks, and I assert there are more than three pages so the test cannot pass by fitting everything on one.

For each page I extract the text with pdftotext and collect the tokens with a word-bounded regex. Then I compare the concatenation against the expected sequence. That single equality catches lines that are lost, duplicated across a break or reordered. A line clipped in half would usually lose or garble its token on one side, so it shows up too. The test skips when pdftotext is missing, and it reuses the existing helpers TempProgramFolder, pdfPages and pdfPageText.

The test lives in its own anonymous namespace after the existing one, with a small helper for extracting the tokens. The printing code then has to change until every case passes, and I still need to look at how it computes page rectangles and whether it accounts for the top and bottom margins of blocks.